When the root timeline stops (for example, a stop() action on frame 1), a playing sprite's streaming sound goes silent, even though the sprite keeps animating. The sprite's stream should keep playing as long as the sprite plays. It should still go silent when the player itself is stopped.

Right now SoundMixer::mix gates every sprite stream on timelinePlaying. A sprite's stream is mixed only when s.streamActive and s.playing are both true and the root's clock is also running. The comment even says this: the stream moves while the sprite plays "and the root's clock runs." That is the bug. A sprite's stream belongs to the sprite's own timeline, so a stopped root should not silence it. The root stream (streamActive_) really is tied to the root, so its timelinePlaying check stays. I'm dropping the outer condition only around the sprite loop and keeping it for the root.

The remaining worry is a stopped player. The new test expects silence after p.stop(), so I need to check what p.stop() does. Probably it halts sprites, leaves mix uncalled, or clears s.playing. The test sets up a root that stops on its first frame, with a sprite holding ten stream blocks. It should pin down that levels advance 1000 then 2000 while the root is stopped, that the peak is 0 after p.stop(), and that 3000 comes next after p.play().